Many test files start with the same four lines in initTestCase: script every seam, reset shared state, get the MainWindow, and switch off the construction-loading timer. When that startup sequence changes, each copy has to be edited by hand. The setup should live in one shared place so every test prepares the main window the same way.

Today the tst_construction_trees initTestCase creates a TempProgramFolder and then runs test_support::ScriptAllSeams and test_support::ResetSharedState. It takes the address of MainWindow(), disables timloadConstructions so the construction database never loads, and shows the window. The construction, quickbar, panel, tab and open-files suites repeat the same sequence word for word. The assistant suites repeat a slightly different one that goes through editor_fixture::ShowMainWindow. I want a main_window_fixture header with two entry points. WithoutDatabaseLoad returns the window after seams, reset and the timer shutdown, and Shown covers the assistant variant.

The TempProgramFolder stays in each test. It has to exist before the fixture runs, because the order matters, and that order has to be kept. Showing the window also stays with the caller: some suites call m->show() and others call editor_fixture::ShowMainWindow. I still need to check that the helper disables the timer before anything can show the window or spin the event loop, so the load cannot start early. Every existing test in these suites should pass unchanged.